In the import dialog, the only way to assign a field to a column is to click that column's header. When the table is wide, or the user is looking at a particular cell's data, having to reach for the header is awkward. There is also no keyboard route, because the header cannot be reached with the menu key. The same field menu should open from the cells themselves: on a right click over a cell, and on the context-menu key for the current cell. Choosing an entry should assign the field exactly as the header click does, and the first column should stay excluded.

Today the header's sectionClicked handler does all the work inline. It returns early for column 0, builds the menu with FieldMenu(column) and holds it in a unique_ptr. It places the menu just below the clicked section using sectionViewportPosition and the header height. If an action is chosen, it calls ChooseField with the action's data. The table view has no context-menu handling at all, so right-clicking a cell does nothing.

I want two entry points to share one behaviour, so I'll pull the guard, menu construction, exec and ChooseField call into a private ShowFieldMenu(column, globalPoint) and declare it in the class. The header lambda then only works out where to show the menu and passes a global point. The column < 1 check moves into the helper, so both paths exclude the first column the same way. Copying the lambda body would have worked, but keeping the guard in one place stops the two paths from drifting apart.

For the cells, I'll set Qt::CustomContextMenu on table_ and connect customContextMenuRequested. The point arrives in viewport coordinates. With the menu key, that point may not be over any cell, so I'll fall back to table_->currentIndex() when indexAt is invalid. If there is no current index either, its column is -1, which the < 1 guard rejects, so nothing opens. I'll map the requested point to global through the viewport. For the keyboard case that places the menu wherever Qt reports, which is acceptable. A right click on column 0 also does nothing, matching the header.

A test should check several things. Emitting customContextMenuRequested over a cell in column 1 or later opens the menu, and choosing an entry calls ChooseField with that column and the action's data, including -1 for "Unused". A request over column 0, or with no valid or current index, does not open a menu. The header click must keep its old behaviour.

While I'm here, I'll wrap the long setDefaultSectionSize line, which is purely cosmetic.